Picture file names for a question are built by pasting the user folder and the question's stored folder name straight into an "item/user/folder/number.suffix" path. If the stored folder name, or the resulting picture name, is not a plain name, the picture can be written outside that question's folder. Such a question should get no picture name at all, matching how the other question files are now handled.

Today `nameFor` formats "item/{0}/{1}/{2}.{3}" from user, folder, number and suffix without checking any part. `freeName` starts the number at the given seconds and increments it while the name exists on disk or is in `reserved`. The other places that touch question files (the topic editor, the item viewer, the export copy, the text editor's page file) are moving to `questionfolder::file` and `questionfolder::folder`, which return an optional that is empty for a name that is not plain. Picture naming should use the same check rather than a second, looser path builder. So I build "number.suffix" myself, pass it to `questionfolder::file`, and map the empty result to an empty QString.

Once `nameFor` can return an empty string, the loop in `freeName` must stop on it. Otherwise an empty entry in `reserved` would keep it spinning, and each step would only produce another empty name. The empty return then means there is nowhere to store the picture, and the callers of `freeName` probably still need a look to make sure they refuse the insert instead of writing to "". A test should check three things: a plain folder gives "item/user/folder/seconds.jpg" (with "jpg" used when the suffix is empty), a name that is taken moves on to the next number, and a folder name containing a separator or ".." returns empty without looping.